The BaseImage and ColorData field names are hard to read. GraphData, GraphDataBorrowed, PixelByte, the *Loc fields and NoneMask do not say what they hold. Give them descriptive names so code that fills or reads images is clearer. Every caller, test and fuzzer should keep behaving exactly as before.

Today every piece of code that touches image memory reaches it through BaseImage::GraphData and steps by a fixed four bytes per pixel. Examples are the row sink in the loader, the Theora plane-to-image converters, SaveBaseImageToFile and the YUV frame helpers such as FitsFrame and RowOf. The channel layout is described by RedLoc, GreenLoc, BlueLoc, AlphaLoc and NoneMask. These names hide their meaning: "Loc" is really a bit shift, and "NoneMask" marks the unused padding byte of XRGB. I am going with a plain rename, Pixels, PixelsBorrowed, BytesPerPixel, *Shift and UnusedMask, rather than adding accessor functions. Accessors would leave the struct as confusing as before and add indirection to hot per-row loops.

Since it is a pure rename, the work is mechanical but wide. The header, the constructors, the converters, the fuzz harness and every test must change together, or the build breaks. In this test file only the reads of image.GraphData in ExpectConverted and ValuesFromTheFormulas change. The existing assertions on pitch, byte order and the release-then-null behaviour already pin the semantics, so no new test is needed.